Carving a disk image with many HTML hits is slow. Each candidate, whether an 8-bit page or a UTF-16 page starting with FF FE 3C 00, has its end searched from its own start up to the HTML search limit. When hits lie close together, as they do in a run of sectors holding one long page, the same bytes are read and tested again for every hit, so the work grows roughly with the square of the hit count. Within one session, a stretch already searched for an earlier hit should not be searched again. The sizes reported must not change.

Today FileHTMAnalyser::AnalyzeFileSize does one of two things. For a page that begins with the UTF-16 mark and '<' it calls MeasureUnicodePage. For any other page it calls SearchFooter with an "</HTML>" pattern limited to HTML_SEARCH_LIMIT. FileUnicodeHTMAnalyser::AnalyzeFileSize always calls MeasureUnicodePage. That function checks the page's opening bytes and then walks from offset 14 in steps of 2 until HTML_SEARCH_LIMIT. It stops at a UTF-16 "</HTML>", which it extends over the line end that follows, or at a 0x0000, 0xFFFF or 0xFEFF code unit. Nothing remembers what an earlier hit covered, so overlapping candidates scan the same region again and again.

SearchFooter is gaining an optional CCarvingSearchMemo pointer that records the stretches searched across the hits of a session, and the 8-bit path only needs to pass one. I give each search its own memo as a member of the analyser: m_Footers for the 8-bit footer search and m_Unicode for the UTF-16 path in FileHTMAnalyser, and m_Ends in FileUnicodeHTMAnalyser. The two kinds of search end under different rules, so a stretch recorded by one tells the other nothing, and sharing a memo between them would give wrong sizes. MeasureUnicodePage therefore takes the memo as a new parameter, and its forward declaration changes to match.

Inside MeasureUnicodePage I work in absolute byte positions, the start sector times 512 plus the offset, because hits share the memo through the device and not through their own offsets. Before reading from the memo I ask Resume where to continue from offset 14, and I cap the answer at HTML_SEARCH_LIMIT + 2 so that a start beyond the bound skips the loop and finds no end. Parity matters here. Pages start on sector boundaries and the walk steps by 2, so every hit tests even offsets. A recorded stretch therefore lines up with the positions a later hit would test, and resuming cannot land between two code units. When a search ends, I record the stretch from where it started to where it stopped: at the closing tag, at the end character, at the point where the device failed, or at the loop's exit when no end was found. The memo resumes at a recorded match, so a later hit meets the same end again and measures its size the same way.

Reads near the device's end need care. Both tests read up to 14 bytes, and past the end of the device the reader supplies zeros. A zero read there could end a search, but that result comes from padding and not from device bytes, so it must not be passed on to other hits. I now ask the reader for the valid byte count. The first time fewer than 14 bytes are valid, I note that position, and the recorded end is never set beyond it.

Overflow is the other edge. If the start sector is so large that the base plus HTML_SEARCH_LIMIT would wrap, I drop the memo for that hit and it searches as it does today. The bound I use is the start sector no greater than (UINT64_MAX − HTML_SEARCH_LIMIT) / 512 − 1. The std::min calls need <algorithm>.

Tests should pin several things. A second UTF-16 page that starts inside a stretch the first page already searched must get exactly the size it gets without a memo. The same holds for two 8-bit pages sharing one "</HTML>". A page whose end character sits within 14 bytes of the device's end must not pass a false end on to a later hit. A device read failure must still return FALSE. Finally, a start sector near the top of the range must fall back to an unmemoised search with unchanged results.